Two rules in player records are not held by any test, so a change could quietly break them. First, a stored best time of zero or below means the level has no best time yet: any finished time must take its place, while a real best time such as 1 must survive a slower run. Second, saving and reloading profiles must bring back the chosen current player. When no player was chosen, the file keeps a 0 that matches nobody, and loading leaves the last player read as the current one. Both rules should be pinned down.

Record_Result keeps a better time over a worse one. The existing case shows a best time of 900 holding, so "better" probably means lower. That rule only works if a non-positive value is read as "no record": compared as a plain number, 0 or -1 would always win against a real 1200 and the level would never get a time. The other edge is 1. It is a real, very fast time and must not be confused with "none", so it has to stay when 1200 comes in. I'll check that the comparison tests for a value of zero or below, not just for zero. Then I'll add a small table to NewPlayerAndResults that sets R->Best_Time directly to 0, -1 and 1, records 1200 and checks what is kept. The existing Total_Best_Score check after it stays as it is.

For profiles, the current player is stored as an id. When no player is chosen, a 0 is written, which presumably no real player's id matches. On load, a matching id picks that player. With no match, the one left chosen is the last player read, not none, and the test should hold that as it stands.

In PlayerFileRoundTrip I'll loop over choosing player 0, player 1 and nobody. For each, I save through M.Save_Profiles(), build a fresh TGameMan on the same directory, and compare N.Current_Player to the expected entry. Game_Man is set to &M while saving because the save probably goes through the global, and it is cleared before N is built. I'll use SCOPED_TRACE so a failure names its case.